In SummaryTable, the check for whether a column lists a given summary and is currently visible is written out three times. It lives once inside wanted(), which also excludes edge summaries, and once each in footerValue() and groupValue(). The copies can drift apart, and the reason each one differs is not obvious to a reader. I want a single definition of "listed and on screen" that all three places share. Behaviour must stay exactly the same.

Right now wanted() looks up the id in summaries_, checks that the kind is in its list, checks that columns_.visibleIndexOf(id) is non-negative, and rejects edge summaries (the header calls them First or Last). footerValue() and groupValue() repeat the first three checks by hand but do not add the edge-summary exclusion. They can't reuse wanted(), because right after the guard they handle isEdgeSummary(kind) themselves by calling rows_.ensure() and reading edge values. That missing fourth condition is the whole reason the logic got copied.

So I'll split the predicate in two. A new private shown(id, kind) will hold the lookup plus the visibility test. wanted() becomes shown() && !isEdgeSummary(kind). footerValue() and groupValue() return an empty CellValue when !shown(). Folding an "allow edges" flag into wanted() would also work, but a boolean parameter reads worse at call sites than two named predicates. The header needs the new declaration, with short comments saying what each predicate means.

The conditions are not the same in every place, so a test should pin down the following. A footer or group value for an edge kind on a visible column still returns a value. A hidden column or an unlisted kind returns empty for both edge and non-edge kinds. wanted() still rejects edge kinds.